This header still mixes per-process resource measurement and run sizing (handle, GDI and private-memory counts, the scaled run length and the "SOAK|run|work|start|end" line for scripts/soak.sh) with the fuzz helpers. It should carry only the fuzz budget, the replayable random source, the watchdog and the loopback server. Fuzz code should not pull in soak reporting, and seeded sequences must stay replayable.

Today the header declares Usage, Measure, Scaled and Report next to FuzzBudget, Random and the loopback server. I am taking the soak part out: Usage with its handle, GDI and private-KB fields, Measure, Scaled with its 1/20 rule and VORNADEL_SOAK_FULL, and Report, which prints the SOAK line and fails on growth. The opening comment should then name only the fuzz budget and bytes, a watchdog and the loopback server. Their definitions in the matching source file have to go too. Every caller of Measure, Scaled or Report needs a look, because those calls will no longer compile against this header. scripts/soak.sh probably reads the SOAK lines, so it needs checking as well.

I am also making Random a plain struct, so s_ becomes public. A test can then read or log the generator state when a case fails, which helps with replaying a seed. I am splitting the comma expression in Next into three statements. This is only for readability. The comma operator already sequences the shifts in the same order, so the output should not change. A test should pin this down: a fixed seed must still give the same Next, Below and Mutate results. Below(0) must still return 0, and FuzzBudget must still fall back to ciCases when VORNADEL_FUZZ_BUDGET is unset.